When no keyring is available, the "Sign-in not saved" alert reaches the cloud hub only through the app-wide notification center. That couples the token store and the sound-server loading to that center, and the hub test has to set up an app delegate. These events should have their own typed signals, so that listeners connect directly and clean up on their own.

Today KeychainTokenStore::write falls back to its memory store when no secret store answers. The first time it does, guarded by std::exchange on announcedInMemory_, it posts tokensKeptInMemoryNotification to NotificationCenter::defaultCenter(). CloudHubViewModel keeps a tokensInMemoryObserver_ id, registers an observer with a QPointer guard, and removes it in its destructor. The test harness also posts that string. SoundServer's loaded notification follows the same pattern, and SystemAudioOutputDevices holds an ObserverId for it. The test fixture installs sharedAppDelegate, probably so the notification center is available.

I'll add a small QObject singleton next to TokenStore, with a keptInMemory signal and a function-local static shared(), and emit it where the post happens now. A Qt signal connected with the hub as context disconnects itself when the hub goes away, so the observer id, the QPointer guard and the destructor cleanup can all go. I'm not using a new string key on the notification center because that keeps the manual bookkeeping. The header comment should say the signal fires on the thread that wrote the tokens. With the default connection type, a listener on another thread gets it queued, so I should check the hub's thread. The Dropbox observer stays on the notification center. The fixture no longer needs AppDelegate. The test should emit the signal and check the alert's title and message.